Every number in the exported Excel 97-2003 workbook shows in General format, so amounts that should read as two decimals or percentages come out however Excel chooses. Callers need to give each column a number format while its cells stay real numbers. Over-long or too many formats should be rejected with a clear error.

Right now the writer emits one cell XF with number format 0, General, and every number cell points at it. The Sheet struct has no way to express a format. I'm adding a per-column list of format strings to Sheet, where an empty or missing entry means General. Each column keeps plain numeric cells, and only the XF they reference changes. I'm not turning the values into formatted text because sorting and sums in Excel need numbers. The formats are written as FORMAT records numbered from 164, and each gets its own cell XF. That XF sets only the number-format group and inherits the rest from Normal.

CheckSheet has to grow. It should refuse more than 200 formats, and any format longer than 255 UTF-16 characters. The header comment needs to say so. SheetSubstream and WorkbookStream must both take the shared format table so cell XF indices line up. Tests should read back the format at a given cell: "0.00" on a formatted column, General on an unformatted one, and no number cell at all for text cells.